The imputation VCF output is too rigid and partly misleading. It always writes a bgzipped file with a tabix index, names the contig by the bare chromosome number and lists samples as cases then controls. Samples that came from a converted VCF therefore come back in a different order on a different contig name. R2 also describes the engine's internal dosages rather than the dosages actually written. I want `--vcf-out` to choose the format from the file name (.vcf.gz, .bcf or .vcf) and to reject other names. I want it to keep the recorded sample order and contig, to flag imputed markers, and to report R2 that matches the written GP and DS.

Today `VcfWriter` takes the chromosome number directly. It writes every file as bgzipped VCF with a `.tbi` beside it, and the samples follow the study's own order, cases then controls. The INFO R2 is computed from the engine's dosages. For an untyped marker that is the variance over 2p(1−p). For a typed marker it gives 0 whenever the engine's dosages agree, even though the written GP and DS show the observed genotypes. The result is a line whose DS column varies while R2 says 0. Downstream tools would read that as a useless marker.

For R2 I plan to compute it from the genotype probabilities that actually go into the record. The numerator is the spread of the written dosages, the sum of d² minus (sum d)²/n. The denominator is the expected spread, the sum of E[d²] minus the same term. This is a plain function `dosage_r2` over probability triples, so it can be tested apart from any file. Its edge cases need a fixed answer. An empty set gives 0. Fully certain calls give 1 even when every dosage is the same, because there is no uncertainty to measure. Uncertain calls whose dosages all coincide give 0. A worked case such as dosages 0, 2 and 1 with one uncertain call comes to 2/2.5 = 0.8. Untyped records also get an IMP flag to match TYPED, so every record says which kind it is.

For the format, I prefer to derive it from the name rather than add a separate option. A `vcf_format_for` helper maps `.vcf.gz`, `.bcf` and `.vcf` to the three formats and returns nothing for anything else, including `.vcf.bgz`, a bare `.vcf` and a path inside a directory called `dir.vcf`. The command line uses it to raise a usage error early, so a typo never turns into a long run that ends in the wrong format. The index follows from the format: tbi for bgzipped output, CSI for BCF, and none for plain text. `check_output_paths` must ask `vcf_index_path` for the index name instead of appending `.tbi`, and it skips the index when that name is empty.

For samples and contig, I plan to describe the output by a `VcfLayout` built outside the writer instead of passing a chromosome number. `default_vcf_layout` keeps today's behaviour. `vcf_layout` turns a layout recorded beside the study files into a contig and a row order. The driver reads `kStudyLayoutFile` from the disease data directory, but only when the data is real. With random data, or when no file is present, it falls back to the default. If the recorded samples are not those of the genotype files, the layout is stale. In that case `vcf_layout` warns, naming the file, and uses the default rather than guessing a partial order.

The recorded file is tab-separated text with `contig` and `sample` lines and `#` comments. It should tolerate CRLF endings. A line split by spaces is malformed and should raise `InputError`. A file with samples but no contig probably should fail the same way.

Tests should pin down several things. They cover the R2 cases above and the exact records, with R2 0.5 on both markers and TYPED versus IMP. For each of the three names, htslib must report the right format and compression, and the directory must end up holding exactly the VCF files and their indexes. A recorded order must come back with the contig chr7 and the genotype columns rearranged. A stale layout must fall back with the warning, and malformed layouts must throw. The existing tests only need the new constructor argument.